`session dump` is supposed to print each history event on one tab-separated line. When the loaded session sets a maximum line length or keeps line breaks, an event's data column gets broken across several lines, so the dump stops being one line per event and can't be parsed or diffed reliably. Event data should come out on a single line no matter how the session is configured.

In Dump, the event's host and text columns already go through OneLine. That helper saves g_nMaxLineLength and g_bKeepBreaks, zeroes both, calls BytesToDisplayString and then restores them. The data column is different: it calls BytesToDisplayString(p->m_pData, p->m_nLength) directly, so it picks up whatever globals the loaded session set. With a line length of 4 and kept breaks, "abcdefgh\r\n" gets split, and the [13][10] probably turn into real line feeds. Those globals exist so the list view and printout can break lines. A dump must ignore them.

OneLine only takes a std::string, and the data is a raw pointer and length. It could contain zero bytes, so building a string from it at the call site would be clumsy. I'll give OneLine a (const void*, std::int32_t) overload that holds the save/zero/restore logic. The string version then just forwards data() and size(). The header lines that print g_nMaxLineLength and g_bKeepBreaks still have to report the session's real values, and since OneLine restores them this holds. The test should write a session with line length 4 and keep-breaks 1 plus one event whose data is "abcdefgh\r\n". It should check that the header still shows 4 and 1, and that the event line reads "abcdefgh[13][10]" on one line and is the last line of the output.